Each frame-conversion kernel is described in several separate places: an enum value, a name function, a support check, the dispatch, and a private header that declares the kernel functions and maps each kernel to CPU feature bits. Adding or changing a kernel means editing all of them and keeping them in agreement. Other code, such as the floor's store-width choice, checks CPU support with hard-coded bit masks. I want each kernel's name, entry point and CPU/OS requirements stated once, in the public frame header. I also want feature checks written in named terms, so adding a kernel stays a one-place change and fewer mistakes can creep in.

Today `FrameKernel` is an enum class, `Plain, Sse41, Avx2, Avx512`, listed slowest to fastest. `FRAME_KERNELS` is an array of those values. `frame_kernel_name`, `frame_kernel_supported` and `frame_kernel_best` each take or return the enum, so each probably switches on it or compares ordinals. The kernel entry points and `cpu_features_run(features, FrameKernel)` sit behind a separate `frame_kernels.h`. The floor code includes that header just to ask whether AVX2 runs. For AVX-512 it tests `leaf7Ebx & 1u << 16` and `xcr0 & 0xE6` by hand. What a kernel is lives in many spots, joined only by the enum.

I could keep the enum and add a table indexed by it, but that is one more thing to keep in step. Instead, `FrameKernel` becomes a plain struct holding the name, a pointer to the conversion function and the `CpuFeatures` it needs. `FRAME_KERNELS` becomes an `inline constexpr` array of those, so every file shares one definition. Order in the array now means speed, so "best" is the last entry the machine supports. The test can compare addresses within the array instead of casting enum values. The kernel signature gets a type alias, and the kernels are declared in `frame.h`, which now includes `cpu.h`. `frame_kernels.h` is then no longer needed and should probably go. Support becomes a single check that the machine's features include the entry's requirements. The floor code can make the same check with named constants, without magic masks.

I also want a few details right. The plain kernel needs nothing, so its requirement is empty and must always pass. The SSE4.1 kernel relies on pshufb, which is SSSE3, so its entry lists both. AVX2 needs OSXSAVE, AVX and the AVX register state in XCR0. AVX-512 needs F, BW and VBMI plus the AVX-512 state. When the AVX-512 kernel is built against SIMDe under `FRAME_AVX512_EMULATED`, its name must say so. The floor's 512-bit store only needs AVX512F plus the saved state, not BW or VBMI. I'll keep that narrower requirement and just name it, and I still need to confirm the named XCR0 constant matches the 0xE6 mask it replaces. `frame_convert`, `frame_kernel_supported` and `frame_kernel_best` switch to taking or returning a `const FrameKernel&`.

The kernels' last integer parameter is called `width`, but it is the distance between destination rows in pixels. I'll rename it `pixelPitch` in all three vector kernels and their non-x86 fallbacks, which forward to `convert_plain`. The header comment should state the bounds: 1 to `FRAME_PITCH` columns and a height of at least 1.

The tests need `PrintTo` and the parameter-name generator to read `.name`. The plain reference becomes `FRAME_KERNELS[0]`. A test should check that entry is named "plain" and is always supported. It should also check that the best kernel is supported and sits no earlier in the array than any kernel whose requirements this machine meets. The existing test that every kernel matches the plain loop for every width still holds each entry's function to the reference.